The end-to-end tests that download a lock's audit log, both the GUI archive tests and the command-line repeat tests, each keep a private copy of the same two helpers. One counts the keypad requests in the simulator log that fetch events. The other reads back the event block of a saved audit file. These copies can drift apart, and the request patterns live far from the simulator they describe. I want one shared definition of each helper that every e2e test uses, with no change in what the tests check.

Right now this GUI archive test file defines eventRequests(const QByteArray&) and eventBlock(const QString&) in its anonymous namespace. The command-line repeat test defines the same two. eventRequests counts two byte patterns in the simulator log, "REQ 01 06 6D 00 00" and "REQ 01 04 7D EA". Its comment says these are ReadRecord of the first event and NextEvent. eventBlock loads a .caud into a heap-allocated AuditStore and returns eventRecordBuffer cut to AuditFile::eventBlockLength, or an empty array if the load fails. Both copies are identical, so nothing is broken yet. They are just two places to fix the next time the keypad protocol or the file layout changes.

The request count is really a fact about the simulator's log format. Each call site passes sim.log() or twin.log() into it anyway. So I'll put it on DevsimProcess as a const member, eventRequests(), that reads log() and counts the same two patterns. Call sites become sim.eventRequests() and twin.eventRequests(), which reads better. The comment naming the two requests moves to the declaration in the header. The other choice would be a free function in some shared test header that takes the log bytes, but that keeps the raw patterns away from the class that produces the log. The class already exposes log() and deviceIndex(), so a method fits there.

eventBlock works on saved audit files, not on the simulator. The E2eShownAudit header already gathers helpers for reading back what was shown and saved, such as open(), which loads and decodes a store. So eventBlock belongs there as an inline function in that namespace. It keeps the heap allocation because AuditStore is large, and that header needs <memory> for std::make_unique. Both test files then include E2eShownAudit.h and call E2eShownAudit::eventBlock. In this file, eventRows stays local because only the window tests use it.

Edge cases carry over unchanged. A file that fails to load still gives an empty QByteArray, so a comparison against the expected block still fails loudly and does not crash. Counting through log() reads the whole log on each call. The tests take a "before" reading and subtract it later, so those deltas behave exactly as they did. In archiveNotADatabase the absolute counts, 20 + 1 after the first download and 2 * (20 + 1) after the second, also stay the same.

Every call site in this file needs its name changed. That covers repeatDownload's before/after deltas on sim and twin, the check that expected is 12 * (lockEvents + gain) bytes and matches the repeat file, and both counts in archiveNotADatabase. The CLI repeat test gets the same treatment, including its check that the first visit's block equals expected.mid(12 * gain). I should also grep the other e2e tests for any further copies of these helpers.

No new test is needed because this is only a refactor. The existing assertions are what pin it down. gain + 3 requests on a repeat download. lockEvents + gain + 1 on a full download, where the + 1 is the end-of-log request. A byte-identical event block between the repeat and full downloads. If the moved helpers counted or sliced anything differently, those comparisons would break.